The day popup on the calendar swallows input. A click on another day cell while it is open only closes it, so a second click is needed. A drag that starts on a cell goes nowhere. The popup can't be driven from the keyboard either. Clicks, drags and keys should reach the calendar as if the popup were transparent to them.

Today the popup header declares only an eventFilter override and two signals, colourChosen and noteRequested. It is presumably a Qt popup, so Qt grabs the mouse while it is open. A press outside it closes it, and the calendar never learns where the press landed. Qt's default replay of that press is unreliable, and it drops the modifiers the calendar now needs for Shift and Ctrl selection. Moves with the button held after the opening press also go only to the popup.

My plan is to override mousePressEvent. A press outside the popup's rect closes the popup and emits pressedOutside with the global position, button and modifiers. I will set WA_NoMouseReplay so that the press is not also replayed. mouseMoveEvent will emit dragged whenever the left button is held, and CalendarView will map that onto cells. keyPressEvent will map 1 through the status count to the labels, 0 and Delete to the no-status colour, N to a note, and Escape to closing. Tests should check that a press on another cell reopens the popup there with its modifiers kept, that drag extends the selection, and each key binding.